Parts of the source do not match the project's formatter style. Examples are one-line if/else bodies, string concatenations wrapped by hand, and include groups in the wrong order. Reformat these files so a formatter run yields no changes and reviews show only real edits. Behaviour must stay exactly the same.

In InterfaceSetting the SQL for Scalar is built by concatenating "SELECT i." with the column name and two literal pieces. The wrap was done by hand, so the first literal sits on the same line as the column. The formatter wants the break after the `+` and the continuation literals indented further than the argument list. The code is fine. Only the layout differs from what the style config produces. The same drift shows up elsewhere: the executor test helpers, the interface-path code with single-line if/else bodies, the route iface reader, and the slot-interfaces test, where `<unistd.h>` comes after `<filesystem>` and `<fstream>`.

I am only re-wrapping, so the tokens must stay identical. In particular, adjacent string literals must still concatenate to the same SQL text, with the spaces between "i.ref " and "WHERE" kept. Reordering includes should have no effect here. No new test is needed. The existing executor and slot-interface tests that read int_det should keep passing unchanged. Afterwards a formatter check over these files should report nothing.